When a damaged backup is picked with "Restore backup" in the main menu, the user is not told the real problem. The file is either called "not a Lumenquill Wizard database" or treated as fine, so the restore goes on. The menu should instead say first, before any question, "The chosen backup is damaged and cannot be restored. Please choose another backup." The current data, the existing backups and the running program should be left untouched.

Today `check_restore_source` checks the SQLite header, opens the file read-only and looks for `install_tbl` and `email_tbl`. Every `LqError` is folded into `NotOurs`. So a file whose schema still reads but whose data pages are broken passes as `Ok`. A file that fails to open because of damage is called "not ours", which is misleading. I want a third outcome, `Damaged`. After the table check passes, I run `file_damage(db)` on the open connection and return `Damaged` if it reports anything. In the catch, an engine damage code gives `Damaged` too. A busy code becomes `Ok`, because the restore already waits on a held file and reports that itself. `restore_database` needs the matching case in its switch, throwing with the same text. The wording lives in one `damaged_backup_text()`, so the menu and the restore can't drift apart.

The menu path still needs a look. It has to run the source check before its confirming question and before it makes the safety copy into the backup data folder. Otherwise the user answers Yes to something that was never going to work. The test damages the leaf holding row 150 of a 300-row `sentitems_tbl`, so the header and schema stay readable. That is exactly the case that slips through now. It queues a Yes answer, then checks four things: the first message is the damaged-backup text, the program does not end, the backup folder's file list is unchanged, and the emptied `Sales` table stays empty.